When a report's path already holds UTF-8, such as /reports/Bücher.prt, the PDF file named after it comes out garbled. The printer reinterprets the name's bytes as ANSI text and re-encodes them. The document should carry the report's own bytes unchanged, so names round-trip exactly as the user sees them.

The naming test pins down how PdfFilePrinter derives the document name. It expects the Latin-1 path "C:\Reports\Caf\xe9.prt" to produce a UTF-8 "out/Café.pdf". So the current code treats the stem as ANSI and transcodes it. That is harmless for a lone Latin-1 byte. But a stem that is already UTF-8, like "B\xC3\xBC" followed by "cher", is probably turned into double-encoded mojibake. On Unix the file system takes bytes as they come, and guessing the encoding hurts whichever case it guesses wrong. So I'd rather pass the stem through untouched than try to detect UTF-8 and transcode only otherwise.

The test should pin both sides. A UTF-8 stem comes out with its own bytes. The Latin-1 stem now comes out as "out/Caf\xe9.pdf", still the raw byte. The other rows stay as they are: the trailing-backslash and empty-path fallbacks to "Papyra.pdf", and the default Documents/Papyra folder. The test file also pulls in the shared ScopedEnv support header alongside ScratchFolder. I still need to check where it is used.